When a search window's background thread asks the user something, such as a message box raised by a computed column's code, that box is not tied to the window. If the window closes or is destroyed while the box is open, the box stays up and the thread keeps waiting. A box asked on behalf of a window should end with it, answered Cancel. If the window is already going, the box should not appear and should answer Cancel at once.

Today EndMessageBoxesOf ends only the open boxes whose parent is the window or lies inside it. ShowMessage from a worker thread runs ShowBoxOnMainThread through RunOnMainAndWait with whatever parent the caller gave, often none. A box raised deep inside a search thread's column code therefore has no link to the search window. Passing the window down as a parent through every caller is not workable, because the code asking is user column code. So I'll add a thread-scoped owner instead: a class in this header that the search thread sets. It holds a function, thread_local, saved and restored around nested scopes. The function runs on the GUI thread as each box comes up. If it returns null, the window has begun to go, so the box is skipped and answers ANSWER_CANCEL. Otherwise its result becomes the parent when none is named, and is also stored in OpenBox as a wxWeakRef.

EndMessageBoxesOf then walks that owner's parent chain as well as the box's parent. This catches an owned box even when the caller named some other parent. The weak reference avoids dangling pointers if the owner dies first. An empty function should fall back to the outer scope. Tests should cover three cases: an owned box ending with Cancel when its window goes, a null owner answering Cancel without showing anything, and a scope restoring the previous owner when it ends.